The soak check reaches a memory verdict even on runs too short to support one. With only a few hundred ticks the warm-up takes up the whole run, and the "second half" overlaps it. The report still prints warm-up and growth figures and can raise memory-growth on noise. Short soaks should report the end memory and say plainly that growth was not measured and how many ticks are needed, in both text and JSON. The module's answer should also be examined while the module's guard is still armed. The checker's own pause between ticks should not count against the module.

Today run_soak picks a warm-up of one hundredth of the ticks, but never fewer than MIN_WARMUP_TICKS (1000), and never more than the run itself. It then fits growth after the warm-up and over the second half. The memory-growth breach rests on keeps_growing from half to ticks. Below 2000 ticks, half falls before the end of the warm-up. Below 1000 ticks, the warm-up is the entire run. The fit then describes the loader and allocator settling, not the module leaking, and the text and JSON still present warm-up, growth and second-half figures as if they meant something.

I make the threshold explicit and shared. The warm-up floor moves to a common header as SOAK_MIN_WARMUP_TICKS, next to SOAK_MEASURED_TICKS, which is twice that. The reload check gets the same treatment with its settling and measured cycles. A run is "measured" when ticks is at least SOAK_MEASURED_TICKS. Only then can memory-growth be raised and the fitted figures be reported. Otherwise the text says the end memory and a not-measured phrase from not_measured_text. The JSON carries json_not_measured plus "end", and the sample count in both cases. Measured runs gain "measured":true, so a consumer can tell the two shapes apart without inferring from missing keys. I still compute growth and late_growth unconditionally, since they are only printed in the measured branch. Clamping the warm-up stays as it is.

The second problem is ordering in after_call. It disarms the guard and then calls examine_call, which sizes and copies the module's answer block. That work touches memory the module handed back, so it belongs under the module's guard. The other checks are being split the same way: after_call examines while armed, and a new done_call disarms and reports once the program has released the answer. The watcher gains a third slot, and I assign the whole Shiori_Watcher at once, both when installing and when clearing, so no slot is left dangling.

Ticks are different. During tick_all the ticks are examined by examine_tick under the ticks' single guard. So done_call must return early when g_soak.in_ticks is set, or it would disarm that guard mid-run and report each tick as a separate call. Only calls outside the tick loop take the disarm-and-report path. The load error still has to be read in after_call, right after the library step, before anything else can disturb it.

The interval wait between ticks currently runs under that same armed guard. The guard probably measures or watches the module's time, so a long interval_ms could be blamed on the module. I pause the guard around wait_milliseconds and resume it afterwards. This assumes guard_pause and guard_resume exist for this purpose; I still need a look at how they nest with the tick guard.

Tests should pin down several things. A soak below 2000 ticks never yields memory-growth, and it prints the not-measured wording with the tick counts. Its JSON has no warm-up or growth keys but keeps "end" and "samples". A run at exactly 2000 ticks is measured and carries "measured":true. A long interval does not trip the guard. Non-tick calls are still reported once each with correct findings, and tick calls are not reported individually.